The "transfer" step should open the real transfer status screen instead of a placeholder. The container launch test currently expects every step with a screen to show a placeholder named after it, so it needs to check for the real screen when that step is pushed.

Today the launch test pushes each step onto the router and checks that the navigation depth is one. For a step with a screen it expects `shows(name)` to be true, and it expects the top screen's `viewAs<StepPlaceholderView>()` to be non-null and carry that name. For "home", "finish" and "undefined" it expects nothing to show. Then it pops and expects depth zero. Once the transfer step builds its real screen, the placeholder assertions fail for it. I also read the first-load banner being moved into an overlay on the root screen as part of the same work, probably so real screens keep the banner under their navigation bar. The test's expectations do not touch the banner.

I could special-case "transfer" with a single string comparison. A small map from step name to real screen identifier reads better, and it grows as more steps get real screens. For mapped steps I assert `host->exists(byId(...))` with the identifier "transferStatusScreen". I still need to confirm that the transfer status screen actually sets that identity. Other steps with screens keep the placeholder checks. The steps without screens now explicitly assert that `shows(name)` is false, which preserves the old behaviour. The depth checks around push and pop stay as they are, and the test needs the `<map>` include.